Turning a picture written as rows of pixel-art letters into a registered bitmap resource works today only inside the Lumbra library, where the pixel copying and mask-colour setup are written out by hand. Other libraries, such as Zintel, whose menu items, drawing layers and docked dialogs name pictures, need the same ability and would otherwise repeat the conversion. Pictures should be registrable from pixel-art rows for any module through one shared routine. Lumbra's menu-item images must come out exactly as before: same size, same pixels, with '.' cells transparent.

Right now lumbra::registerPixelArtBitmap draws the rows with platform::pixelArt, makes a platform::BitmapResource of the same width and height, sets its transparentColour to platform::IMAGE_MASK_COLOUR, copies every pixel from the surface row by row, and registers it under thisModule(). A private registerImage in an anonymous namespace wraps it for initializer lists with the default palette. registerMenuItemImage forwards to that helper, and registerMenuItemImages calls the helper directly for each image.

None of this is really Lumbra's. Only the module handle ties it to this library. Zintel is going to register its own pictures: its tests now call registerBitmapResources and check that every bitmap a plugin names is a 16 by 16 picture of the library. Until now those tests made plain single-colour pictures themselves. Copying the conversion loop into Zintel would give two copies to keep matching, especially the mask colour that toolbars depend on. So I want the conversion in the UI kit as a free function that takes the module. It is probably declared in uikit/BitmapImages.h; I still need to check what it declares. Lumbra then passes thisModule().

I'm not moving the body into platform next to pixelArt. Registering a resource for a module is closer to the kit's job, and the kit already sits between the library and platform. I'm also keeping Lumbra's own entry points instead of having callers use the kit directly. The header gives registerPixelArtBitmap a default palette, and callers shouldn't have to supply the module. Lumbra's registerPixelArtBitmap becomes a single forwarding call. The anonymous-namespace registerImage goes away. registerMenuItemImage forwards straight to the kit with the initializer list, and registerMenuItemImages calls registerMenuItemImage for every image. That leaves the helper and the public function no longer duplicated.

Name lookup needs care. Inside namespace lumbra, an unqualified registerPixelArtBitmap would find Lumbra's own overload first. That function takes no module, so the call would fail to compile or pick the wrong overload. The calls have to use :: to reach the global kit function. The kit also needs an overload or default that takes the initializer list of rows with the standard palette, because registerMenuItemImage passes rows with no palette. I still need to confirm how the kit spells that.

In the header, the comments should say what the functions now are. registerPixelArtBitmap is the kit's routine bound to this library's module. registerMenuItemImage is the same thing for one image written in place, with the letters from platform/PixelArt.h and '.' transparent. I'll move registerMenuItemImage's declaration next to registerPixelArtBitmap, since the two belong together. registerMenuItemImages keeps its note that registering again replaces the images. The unused platform/PixelArt.h and platform/Resources.h includes leave this source file. The header still needs the PixelArt types for the palette parameter.

Behaviour should not change, and the tests should show that. For each menu-item id, the bitmap resource in the library's module should have the drawing's width and height, IMAGE_MASK_COLOUR as its transparent colour, and the same pixel values as before. Registering twice should replace the bitmap, not fail. On the Zintel side, the new test should cover every plugin the table hands out, including packaged ones found depth first. Each bitmap id they name should exist as a 16 by 16 resource of that library. The toolbar test should check that an item whose module lacks its picture gets no button.